When a user accepts the rates recorder options dialog, the edited settings for each adapter need to take effect on the recording straight away. Turning recording off should close that adapter's file. Turning it on should start recording. Changing the file or the number-only format should restart the file with a fresh header. Changing only the interval should begin a new interval from zero without touching the file. If the background service is already recording rates, the application should not open its own files. The user should instead be asked to restart the service so it picks up the new options.

Today `RatesRecorder` can open, close, and tick a per-adapter recorder, and `CheckRecorderDialog` validates the dialog rows on OK. Nothing takes the accepted rows and reconciles them with the table's `AdapterEntry` values and the recorders that are currently open. I'll add `ApplyRecorderDialog`, which walks the adapter list and the dialog rows in the same order. It stops when the dialog runs out, and it treats a missing `numberOnly` entry as false. Before overwriting a row, it computes what changed: the number-only bit in `recordFlags`, the file name (compared case-insensitively with `EqualsIgnoreAsciiCase`, so a case-only edit doesn't reopen), and the interval.

The action follows from those changes. A row turned off is simply closed. A row that wasn't recording before is closed first in case anything stale is registered. A change of flag or file also closes the recorder, so that the reopen writes a new header block. An interval-only change shouldn't produce a new header, because the file's layout doesn't depend on the interval. For that case I'm adding `RatesRecorder::Restart`, which zeroes `downloaded` and `uploaded` and resets `countdown`. A zero interval gives a countdown of 1, and Restart does nothing if the row has no recorder. Finally, a row that should record is opened only if it isn't open and `serviceRecords` is false. While the service records, a file or flag change therefore leaves the row closed, which matches the rule that the application doesn't record in parallel with the service.

The caller then still has to save the adapters and, while the service records, show a message asking the user to restart it. I'm exporting that text as a format string with "%s" for the service name. Tests should check these cases: an interval-only change keeps the file open but zeroes the counts; a flag or file change reopens the file; a case-only rename doesn't reopen; disabling closes; `serviceRecords` blocks opening; and shorter dialog or `numberOnly` vectors are handled.